When a headers-file rebuild is killed partway through, it leaves its temporary file behind in the program folder. Nothing ever removes these leftovers, so under heavy load with repeated rebuilds they pile up without limit. Later rebuilds should clear out leftovers old enough that no running request can still own them. Temporary files that another request may still be writing must never be touched.

Today Rebuild writes the new headers file under a unique name made by CreateUniqueFile with the "hdr" prefix, then moves it into place. If the process dies before that final move, the temp file stays in the folder for good. The "Hdrs*.lnk" staging names tied to the backup can also be orphaned this way, probably by the same rename step. Several requests can rebuild at the same moment, so I can't just delete every match. A file whose mtime is recent may belong to a live rebuild. Age is the only signal I have without a lock or an owner record, so I'll treat anything older than 600 seconds as abandoned. Rebuild is the natural place for the sweep because it already works on that folder.

To compute "now minus 600 seconds" in the platform's FileTime units, I need a FileTimeNow on both the Windows and POSIX backends. The interval has to be taken as the difference of two FileTimeFromUnixSeconds calls, since Windows adds an epoch offset. Failed mtime reads get skipped. A test should plant one old hdr temp file, one old .lnk file, and one fresh temp file, then check that only the two old ones disappear. A load test with concurrent rebuilds should show the headers file stays whole.